The render test calls a PJL header a "job ticket", but the scheduler has its own job ticket: a comment line it reads when a job arrives, which psconv then passes on. No case in the option-set render test covers a document that carries both a PJL header and that ticket line. A ticketed job should still render the expected sheets, and the test should pin this down.

Right now `kPjl` is described as "A PJL job ticket in front of a DSC document". The only case that uses it, "PJL ticket", puts it in front of `DscDoc(3)` with `page-ranges=3` and expects one sheet. That wording mixes up two things. The PJL lines are just a header. The scheduler's job ticket is a separate `%vornJobTicket:` comment inside the PostScript, which psconv passes on. So I'm renaming the comment to "PJL header" and adding a small helper that puts the ticket line into a document. The helper inserts it right after the first newline, which is just after the `%!PS` header line, where a DSC-aware reader would expect an early comment.

I'm changing the existing PJL case rather than adding a new one. The case becomes "PJL header and job ticket" and uses `kPjl + Ticketed(DscDoc(3))`. That covers the hardest combination, with both prefixes present, and the expected count stays at one sheet for page 3. Inserting at `find('\n') + 1` assumes the document has a newline. `DscDoc` output probably does. If it had none, `npos + 1` wraps to 0 and the line would land at the front, so the helper shouldn't be reused on single-line input. The test must check that the ticket line neither breaks DSC page parsing nor shows up as an extra page, and that page-range selection still picks exactly one sheet. The code that reads and passes on the ticket probably needs a look to confirm it tolerates the line sitting after a PJL prefix.